When a file written for the plate program of the cap fails, the run only says that "its output files cannot be opened", "its files cannot be written" or "cap model files cannot be written". It does not say which file failed or why. Examples are the listing, the results, the file-name list and the cap model file. The user is left guessing whether a disk is full, a size limit was hit or a folder is in the way. The report, the run log and the end of the run should name the file by its full path and give the system's reason. They should do this the same way as for the run's own files.

Today the failure handling in the plate code is generic. When one of FELIST, FERESULT or FELOG cannot be opened, one fixed line goes to the report and the run log, and the status becomes ST_FILEOPEN. The scratch files get the same treatment with their own fixed line. Write failures set ST_FILEWRITE and print "ITS FILES CANNOT BE WRITTEN". CAPMODEL prints "CAP MODEL FILES CANNOT BE WRITTEN" on an open failure, and it only sets ST_FILEWRITE quietly on a write failure. None of these paths fills m.ERRFILE or m.ERRREASON, so the end of the run cannot name the file either.

The cause is that each check collapses several files into one boolean and drops errno. I want each file opened on its own so the failing path and its errno survive. On a write failure the file has to be closed before write_failed is asked. Buffered data reaching a full device or a size limit may only fail at the flush on close, and checking first would miss it. The naming belongs in one place, plate_file_failed, which builds the "A FILE CANNOT BE OPENED/WRITTEN: path: reason" line and then records the file through the common file_failed. It returns early unless the status is still ST_OK or ST_STOP, so only the first failure is named. run_plate_program then stops printing its own message for ST_FILEWRITE, as it already does for ST_FILEOPEN.

For the test in this file, the existing plate test builds a fully restrained plate with two piles by hand. The new test needs the same model, so I move that setup into a fixture method, write_plate_model, rather than copying it. The restraints, the pile coordinates in CORZ/CORY and the piles text stay the same.

I want each way a file fails to be pinned down, in a loop over cases. A link to /dev/full opens fine but refuses every write, which gives "NO SPACE LEFT ON DEVICE". I use it for the listing case.fel under IFEOPT 1 and for the cap model file case.fkw under IFEOPT 2, which goes through CAPMODEL. A folder named case.fer makes the open fail with "IS A DIRECTORY" and ST_FILEOPEN. The file-name list tslab.dat gets a size limit instead, because the plate program reads it back and a device link would not act like a plain file there. Five names of 75 characters need 380 bytes, while the report and run log stay under 300, so a 300-byte limit hits only the list and gives "FILE TOO LARGE".

The size-limit code now sits inline in the host test, which sets RLIMIT_FSIZE and ignores SIGXFSZ. I want it in a shared FileSizeLimit helper in the test support code, so both places restore the limit and the signal the same way. Here the limit is held in an optional inside a block that also closes the files. It is lifted again before I remove the file or read the report back. Between cases I reopen REPORT and RUNLOG, clear ERRFILE and ERRREASON, and remove the path before and after, so leftovers from one case do not leak into the next.

The test checks four things. The status is ST_FILEOPEN for the folder and ST_FILEWRITE otherwise. ERRFILE equals the absolute path under the current directory. ERRREASON equals the expected reason. Both case.log and case.out contain the full fatal line with that path and reason.